The window benchmark tells us how long the concordance window takes to search, how the event loop holds up while it does, and whether its hit count matches the engine's. It says nothing about memory. A search with many hits fills the window with rows, and we cannot see what each row costs or notice when that cost grows. The benchmark should also report the memory a hit takes in the window, measured around the window's search. It has to stay readable beside the existing lines, and the timing line has to remain the last line.

Right now, for each search the benchmark runs the engine's search first, without a window. It then opens the advanced or parallel search dialog, fills it, and times the search in the window while it records the longest gap between turns of the event loop. After that it prints the engine's and the window's hit counts, the longest gap, and last the line "window S s, engine S s, window/engine R". Nothing in that sequence looks at memory, so a change that makes the window's rows heavier goes unnoticed.

The simplest measure I can trust is resident memory before and after the window's search, divided by the number of hits the window shows. On Linux, /proc/self/statm gives the resident size in pages as its second field. I read it with fscanf and multiply by sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed I return 0 instead of failing, because the figure is a diagnostic and must not break the run. Counting allocations through hooks is the other option, but it would mean instrumenting the allocator, and it would miss whatever Qt's models and views hold outside ordinary new. Resident memory captures everything the rows actually cost the process.

There is a catch. The corpus pass and the engine's run free a lot of heap before the window search starts. glibc keeps that freed memory, so the window's rows could land in it without the resident size moving, and the per-hit figure would come out near zero. Calling malloc_trim(0) just before taking the "before" reading hands that memory back to the system first, so whatever the rows occupy shows up as growth. That makes the tool depend on glibc through malloc.h, which is fine for a benchmark already built around unistd.h and a Linux display. I also need cstdint for int64_t.

For edge cases, I print the line only when WindowHits is greater than zero. That covers a search with no hits and the -1 returned when no concordance window is active, so there is never a division by zero. The difference can be negative if memory shrinks during the search. I print it as is rather than clamping, because a negative number is itself worth noticing. The new "bytes per hit" line goes before the timing line so that line stays last, as the header comment promises. I update that comment to describe the new line and how it is computed.

No test covers this tool directly. To check it, I will run it on a corpus with many hits and confirm that the bytes-per-hit figure is positive and of a plausible size. I will also confirm that the hit counts and the final timing line are unchanged, and that the exit code still depends only on whether the two hit counts agree.